When an archive can't be extracted, the "Zip Error" message names internal routines, module positions and a folder the user never picked. The message should say plainly what is wrong with the archive. A ZIP that expands far beyond any plausible result file should be refused before anything is unpacked. Callers should also be able to learn the name of the first entry.

Today ZipFault builds its text from "Error in ZipModules/Orv_UnZip_to_file", a position number and "Unzip_Dir". For ExtractFirstEntryTo, that folder is just the archive's parent, so the message shows a folder the user never chose. Copy's only size check refuses entries whose declared Size exceeds kMaxEntryBytes, and the message hardcodes "1 GiB". A small entry that declares a huge size relative to its packed size is still inflated. The entry's name is also never passed back to the caller.

I'll reduce ZipFault to the archive path plus a lowercase "what" clause and reword ZipReader's errors to match. I'll put the size check and a ratio check into ExpansionFault, which runs before zip_fopen_index, and cap the bytes copied at the declared Size so an entry that lies about its size still fails. The new optional entryName pointer defaults to nullptr, so existing callers keep working. Tests should cover the message prefix, the absence of "ZipModules", the bomb being refused with the target left empty, and the forged-size entry being cut off.